When a unit never answers some user settings, those values stay unknown and Save remains disabled. But if the owner sets a missing value some other way than typing, such as through a local update to the record or a colour pick, it still counts as unknown. Save should enable once every value is known, however it was set.

Right now updateConfigValueLocal and pickColourAt both write the value into the form and then hand the whole user_config to session.setFormRecord before applySession. Typing in a spin box apparently marks that index as known to the session. The record path only refreshes the record and never tells the session that this particular index now has an owner-chosen value, so it stays in session.unread() and Save stays disabled. I'll make both paths also call session.setFormValue for the index they touched, taking the value from settings_get_value on user_config. Marking just that index is better than treating the whole record as read, because the record still holds placeholders for the other silent values.

In the SilentUnit test, for the case with three silent values, I'll check that Save starts disabled. Then I'll edit spinBox_vn0 and spinBox_vne and confirm Save is still disabled. Next I'll set MAX_VOLTS_INDEX through updateConfigValueLocal. At that point unread() should be empty and Save enabled. The picked-colour path gets the same fix.